When the simulator models a worn battery (a reduced capacity), the load is cut off before the battery has given up the charge it is meant to hold. A smaller battery also sags under current as if it were a small battery, not a worn full-size one. A worn battery should behave the way a capacity test to the cut-off measures it: it delivers its stated amp-hours, and only then does the controller cut the load. The history writer needs this so that a chosen battery size produces believable nights.

Right now StepBattery uses one open-circuit curve, 10.5 + 2.5·soc, for every battery. The sag under load is 0.02·net·100/capacity, where capacity is the fault's Ah when a capacity fault is set. A worn battery therefore gets a much larger resistive drop. Because the low point is compared with vbat_, which includes that drop, and the curve is fixed rather than tied to v.lowPoint, how much charge is left at cut-off depends on where lowPoint sits and not on the fault. The fault then does not mean "this many Ah to the cut-off." The wear should shrink what the plates hold and nothing else. The resistance should stay that of the rated battery, so I divide by max(1, v.capacityAh) when worn. The open-circuit voltage should run from lowPoint at empty up to 13.0 at full, so the low point arrives as soc_ reaches zero. I leave healthy batteries on the old curve so existing behaviour doesn't shift.

In WriteHistory, o.batteryAh now becomes the capacity fault for the whole run. The nightly 17:00 reset to a healthy battery should apply only without a battery size or on a planned cut-off night. A test should check that a worn battery discharging at a steady current hits low_ after about its fault capacity in Ah. It should also check that a healthy battery's voltage is unchanged.